When I run the Claude setup and my settings already carry OpenTelemetry variables, the plan leaves them alone and always notes that "token counts will be unavailable". That is wrong when my endpoint already points at Pellux's own receiver. It is also unhelpful when the metrics really do go elsewhere, because it doesn't say why or what to change. I want the notes to say whether my existing settings still reach Pellux. If they don't, there should be one line per reason, each saying where the metrics go instead and how to fix it. My settings should still be left untouched.

Today `planInstall` collects the env keys that conflict with what it would write, joins them, and pushes one note: "you already export telemetry elsewhere (…); leaving it alone, token counts will be unavailable". The env block is left as the user wrote it, which is right. The note, though, is a blanket verdict that ignores the values. Someone with `OTEL_EXPORTER_OTLP_ENDPOINT=http://127.0.0.1:4318` is told they lose token counts even though Claude Code is already posting to our receiver. Someone pointing at a collector or using a prometheus exporter learns nothing about what to change.

The cause is that the conflict branch only looks at which keys exist, never at what they say. I want the per-setting judgement to come from `TelemetrySettings::check(env, port)`, which returns findings with a verdict and a text. The plan keeps every finding whose verdict isn't `works` as its own note line. If none are left, the header becomes "your telemetry settings (…) already reach Pellux; leaving them alone". Otherwise the header keeps the old wording but drops the "token counts will be unavailable" tail, and the specific lines follow it. I'd rather reuse that checker than grow ad-hoc endpoint parsing inside `planInstall`. The same rules probably matter anywhere we diagnose telemetry, and one source keeps the wording consistent.

I'm deliberately not rewriting the user's env to fix things. Existing behaviour leaves conflicting settings alone, and the tests still assert `plan.settings["env"]` equals the input. The job is to explain, not to override someone's collector setup.

A few cases need care. A collector endpoint isn't necessarily broken, because a Collector could forward to us. So that line says Pellux receives nothing "unless a Collector there passes them on to http://127.0.0.1:4318/v1/metrics" and points at the README section "Behind an OpenTelemetry Collector". A prometheus exporter means no OTLP metrics at all, so that line suggests `OTEL_METRICS_EXPORTER=otlp,prometheus`. When both a metrics-specific endpoint and the general endpoint are set, the ordering test expects a line for the metrics endpoint but none for the general one. That is probably because the specific endpoint takes precedence for metrics, so I need to confirm `check` encodes that.

Tests in this file need updating. In the table-driven `ClaudeSetupPlanInstall` cases, the shared conflict note loses its tail. The collector case now expects the conflict note followed by the collector line. I'll add a case where the general endpoint is `http://127.0.0.1:4318`, expecting only the "already reach Pellux" note and an unchanged env. `ConflictsAreListedInOrder` should compare the whole notes vector instead of size and first element. That pins the header's key order (exporter, metrics endpoint, general endpoint) and then the exporter line before the metrics-endpoint line. In `ClaudeSetupPreview`, the conflict preview now yields two notes, and I'll assert the second starts with "OTEL_EXPORTER_OTLP_ENDPOINT=http://c sends the metrics elsewhere", printing it on failure.

What the tests must pin is the exact text users read, the header choice between "already reach" and "export elsewhere", the one-line-per-problem ordering, and that env is never modified. The "hook itself is new" check in the preview still holds, since the status line is added regardless.